The shutdown path cannot be timed from outside. Benchmarks and the crash-safety check get moments such as the splash and the window from startup, but nothing when Salir begins tearing down. They need a "salida" moment reported at exit. Also drop the display-mode restore call, which does nothing.

Today Salir sets m.apagado and then goes straight into BorrarVentana, closing the register and returning the scores. Nothing outside learns that shutdown has started. Startup reports its moments through Hito(opciones, ...), but opciones is local to Arrancar and Salir never sees it. So I will keep the callback on Modulo as a std::function taking a string_view, which Arrancar copies from opciones.alHito. Salir then calls it with "salida" right after the m.apagado guard. Because of that placement it fires once, even if the close request and Salir both run. I check that the callback is set first, since it may be empty when the caller passes none.

RestaurarMaquina also calls RestaurarModoPantalla. That function has an empty body, because the display mode is never changed and the canvas is scaled instead. I will remove the call and the Dispositivos.h include it needed, and explain in the comment why the mode is not restored. A test should record the milestones and check that "salida" arrives exactly once, after "ventana".